The kernel's background threads each build their own thread machinery: the timer thread, the DPC processors, the interrupt thread and the system worker pool. Each has its own mutex, condition variable, start and stop flags and loop. The timer thread's copy of this logic is subtle. It holds and releases virtual time, tracks a generation counter, and starts lazily from KeSetTimerEx. It can drift from the others when any of them is fixed. I want the timer thread moved onto the common service-thread foundation the other threads are getting. Its behaviour must stay the same: virtual time ticks exactly, periodic timers re-arm from their due time, and a cancelled timer is never signalled.

Today the timer thread is a file-local engine struct holding a mutex, a condition variable, the sorted timer list, a generation counter, the thread, and started, stopping and holdsTime flags. TimerLoop computes the earliest due time and waits in clock::WaitUntil. Inside the predicate it either holds time, when the generation changed or the due time has passed, or releases it so the clock may advance. After the wait it expires the due timers under the lock, re-inserting periodic ones at due plus period. StartTimerThread is called from KeSetTimerEx. StopTimerThread sets stopping, joins the thread, then unlinks every remaining timer. All of this duplicates what the DPC, interrupt and worker code are now getting from a shared ServiceThreads base.

I will make the timer a ServiceThreads subclass with a single thread and fit its loop into the base's hooks. WakeAt records the generation it has seen, computes the list's earliest due time and returns it, so the base waits on the clock until then. Ready is the old predicate body: it holds time and returns true on a generation change or a passed deadline, and otherwise releases time and returns false. Ready is evaluated inside the clock's wait, which is what lets virtual time move only while this thread is registered with its real earliest deadline. Take does the expiry and, as before, takes the hold first, because the wait may end on its deadline without asking Ready.

Why not use the base's usual take-then-run split with each expired timer as a call? Run executes outside the lock, and KeCancelTimer must be able to stop a timer that the thread has already chosen. So Take expires everything under the mutex and returns nothing. The call type is an empty NoCall, and Run does nothing. HasWork returns false because set timers are future work. Someone waiting for the kernel to go idle should not wait on a timer set far ahead. I probably need to check how the base uses HasWork for stop and idle accounting to confirm this is right. I also still need to check what the constructor's second argument, true, means in the base.

The start and stop paths become base calls. KeSetTimerEx takes the base's mutex and calls WakeLocked, which starts the thread on first use. That means the base must be able to start a thread while its mutex is held, and I will check that. StopTimerThread calls Stop. The old cleanup after the join moves into Discard: release any held time, then unlink every timer. Releasing time there matters; otherwise the activity count stays raised after shutdown. InsertSorted keeps its guard that takes the hold only when the thread is started and not stopping, now read through StartedLocked and StoppingLocked. It wakes the thread with WakeAllLocked.

The cancel path gets a small Cancelled helper that bumps the generation and wakes the thread, so the thread adopts the new earliest due time. RemoveModuleTimers and KeCancelTimer switch to the engine's Mutex accessor and its Unlink member. RemoveModuleTimers still does not bump the generation, exactly as it does now. The generation, the seen generation, the due time and the holdsTime flag become private members. DueOf and Expire stay free functions. The I/O timer half of the file is untouched apart from StopTimerThread.

Tests should pin down the following:
- A periodic timer fires at exact virtual multiples of its period.
- Cancelling before the due time means the timer is never signalled and its DPC is never queued.
- Setting a timer earlier than the current head makes it fire at the new time.
- Stopping with timers still set leaves them all not inserted and balances the activity count.
- Setting a timer after a stop starts the thread again.